Several places in the Gateway source put an `if` condition and its statement on the same line. Examples are the early return in the error handler, the use-count check in `takeRule`, the delay sleep in `applyFaults`, and the receipt caching in `invoice`. The rest of the file, and probably the project's formatting style, puts the controlled statement on its own line. These spots should be brought in line with that style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Four single-line conditionals break the otherwise consistent layout. The error handler returns `HandlerResponse::Unhandled` when `res.body` is non-empty. `takeRule` returns false once `uses[index]` reaches `rule.count` for a non-negative count. `applyFaults` sleeps only when `delayMs > 0`. `invoice` calls `store_.keepReceipt(report->id, made)` only when `options_.truncateZip < 0`. Nearby code, such as the multi-line redirect check in `applyFaults`, already puts the controlled statement on the next line. So this is purely a layout fix: each statement moves to an indented line under its condition.

I am choosing not to add braces. The surrounding code uses unbraced single statements, and adding braces only here would bring in a second style. Each condition stays character-for-character the same, including `>=` and `<` and the order of the `&&` operands. In `invoice` I take care that `receipt = std::move(made);` stays outside the conditional. It must still run unconditionally after the optional `keepReceipt` call. This matters because `made` is moved only after `keepReceipt` may have used it. No test change is needed. The existing gateway tests should pass unchanged. A formatter check, if the project has one, is the right thing to confirm that these lines now match the configured style.